When Sonavel cannot write its settings folder at start, the failure is reported only on stderr, so a desktop user launching it from a menu sees nothing. It should show an error dialog that gives the reason and the folder path, and offer only Exit.

Today `main` calls `fail("Failed to write the configuration file: ...")` when `load_config()` fails. As I read it, that writes to stderr and stops. This runs before any `shell::App` exists. So `handle_fatal_error` and `GtkApp::message_dialog_blocking` can't be used, because they both need an app. I'll split the GTK dialog construction out of `GtkApp::new_message_dialog` into a free `make_message_dialog` that takes a parent and a default title. I'll also pull out `run_to_answer`. Then a standalone `message_dialog_before_start` can call `gtk_init_check` and return nullopt when there is no display. Main still prints to stderr and flushes first, then shows the dialog and exits with status 1.

The text of the message belongs in sonavel, in `storage_failure_dialog`, so it can be tested without GTK. The test should pin down the Error kind, the exact message with the quoted `display()` reason (for EACCES it reads "Permission denied (os error 13)") and the folder path, and a single "Exit" button as the default.